The variable-definition grid has fixed column widths, so headings and long texts get clipped. This happens especially at larger font sizes or after switching language. Column sizing is also scattered across callers such as the new-table dialog. Wanted: both grids size their columns to fit their content whenever the table, font or language changes, and edited data cells widen their column without shrinking others.

Today NewTableDialog::BuildNewTable calls AutoSizeDataColumns itself right after replacing the data model. Other places do the same: opening a file, the command-line path, font changes and ShowTableChange. The variable grid only gets a hard-coded width list in FormCreate. Each caller deciding when to resize is fragile, and the definitions grid is never fitted at all. I plan to give MainWindow a single FitGridColumns that fits both grids. It is called from ShowTableChange whenever a change alters variables, and from ApplyFontSize.

Replacing the model in BuildNewTable probably yields a table change that reaches ShowTableChange. If so, the explicit AutoSizeDataColumns call and the ColumnWidths.hpp include here become redundant, and I drop them. That needs a quick check of how Replace reports. Cell-only edits should use WidenDataColumnsToCells so that columns never shrink. Tests should pin down that widening never narrows a column and that the definition widths scale with font size while the analysis columns stay at 0.